Amounts too large to print or total come out as plain standard-library errors, so callers and tests must catch broad types like std::range_error. The ledger should raise its own overflow kind, and the fit refusal should be tested against it with the same message.

Today this test asks `fit.Apply` to print a figure of forty nines that cannot fit its column. It expects a refusal and catches it as `std::range_error`, then checks the full Japanese message that names the table, the party, the month and the separated figure. Across the ledger, amount overflow, bad periods and company-file failures are moving to the ledger's own error types. Once that happens, catching the standard type here either says too little or no longer matches what `Apply` throws. So the catch becomes `AmountOverflow`, and I include the ledger errors header so that name is declared in this test.

The message check stays exactly as it is. The point is only that the refusal has the right kind. If `Apply` still threw a bare `std::range_error`, the exception would escape this catch and the test would fail, and that failure is the signal I want. I should still look at `FigureFit` itself to confirm it throws `AmountOverflow` and not some other kind.